The draw results window falls behind when the history changes from elsewhere. Draws that are fetched, imported or restored from a backup do not show up in the list, and the line under the entry still reports the old count. A damaged draw file is never mentioned: the window only says which draws are missing, and it still offers to update even though fetching would be refused. At the draw file's capacity, the window still offers the next draw and only fails when saving. The window should show new draws, report a damaged file, and stop at the limit with a clear message.

Today `followHistory` reads the new draw count, moves the entry cursor if a new draw is being typed, then clamps `m_listEnd` to the count. That clamp only ever shrinks the list end. When draws arrive from a fetch, an import or a backup, the list stays on the old range and the player doesn't see them. `Label_Rec` is also left alone, so "how far the history goes" is stale. `showHistoryState` builds its text from `ResultsUpdater::behindText` and the draw count alone. A damaged draw file therefore shows up as "behind" at best, and the update button stays visible even though the merge would refuse.

For the list, I note the count before updating it. If the count grew, the list end jumps to the newest draw. The existing clamp stays in place for a history that shrank. I don't want this jump when the player registers a draw in this window: the list should stay where they were looking. `registerDraw` probably signals the change synchronously, so `followHistory` runs inside `CmdAdd_Click`. A flag set around that one call is the simplest way to tell the two cases apart. Comparing cursors would not separate a registration from an outside fetch that also adds one draw. I set the flag and clear it before reacting to failure, so an error box never runs with it still set.

For the notice, I use a history-aware notice on the shared updater. It shows the draw file's problem when the file is damaged and falls back to the behind text otherwise. The main window's `showHistoryState` needs the same treatment, so both stay consistent. In both places the update button is hidden while the file is damaged. I also put the notice in the tooltip, because a file problem can be longer than the label. `Label_Rec` is refreshed in `followHistory` too. If the cursor is on a stored draw, it says registered up to the count. If a new draw is being typed and there is any history, it says which draw is being registered. With an empty history it is left as is.

For the limit, `Sub_Next1` refuses to open a new draw when the cursor sits on the last draw and the count has reached `MaxDraws`, and it tells the player why. `Check3_Click` then has to notice that the cursor did not advance, untick the box and return instead of widening the form. `registerDraw` gets its own guard as a backstop.

Tests should cover these cases. After an external merge, the list end moves to the new count. After a registration in the window, it does not. A shrinking history still clamps. A damaged draw file gives the file-problem notice and hides the update button. At the limit, Check3 ends unticked, no new draw is offered, and `registerDraw` rejects a draw number beyond the limit.